The source file list in the main window is a widget-based tree that holds its own rows. So the data about which files are loaded lives inside a UI control. The main form also takes care of the list's drops, info tips, double-clicks, key presses and selection changes itself. Because of this, the file list can't be driven or checked without the widget, and the main form mixes file-list behaviour with everything else. I want the list's rows to live in a plain data object that the window owns and that tests can reach. The on-screen list should become a view over that data. The list's interactions should be handled by the file-list subsystem, not the main form.

Today lvSourceFile is a QTreeWidget. It gets four columns and header labels set up in CreateControls. The form installs event filters on the widget and its viewport. It also connects itemSelectionChanged, itemDoubleClicked and currentItemChanged, plus the DropTarget1 DragDrop signal, to its own slots (lvSourceFileSelectItem, lvSourceFileDblClick, lvSourceFileCurrentChange, DropTarget1DragDrop). Key presses and info tips go through lvSourceFileKeyPress and lvSourceFileInfoTip. ColumnName reads captions from headerItem(). The rows exist only as tree items, which is why everything is tied to the widget.

I'll move the row data into a TSourceList held by value on the form and exposed through a SourceList() accessor. lvSourceFile becomes a QTreeView over a model that wraps that list and is parented to the view. Member order matters here. FSourceList has to be declared before FFileList, FPreview and FConversion, because they watch it and it must outlive them. The view is created after the list and is told about changes through the model. I'm keeping a QTreeView rather than moving to another view class so that setRootIsDecorated, setUniformRowHeights, the number-column delegate, DropTarget1, the empty-list hint and the column-width persistence all keep working. ColumnName switches to model()->headerData, so saved widths stay keyed by caption, with "Number" still used for the untitled first column.

The per-widget slots and event-filter installs leave the form. TFileListController gets DropTarget1, PopupMenu1 and a pointer to the source list in TFileListWidgets, so it can wire drops, selection, current-row changes and double-clicks itself. The eventFilter code for lvSourceFile probably needs pruning too. Tests should check several things. Adding files through SourceList() shows the rows in the view with the same header captions. Selection and double-click still reach the preview. Dropped paths still get added. Column widths are saved and restored under the same names.